On systems where syncfs(2) cannot report a failed write, flushing a `FileSystemFlush` goes file by file. That path ignores every folder passed to `Add`. Callers hold the folders whose entries a rename changed before they write, and they pass only the other folders to `Flush`. So on those systems the renamed entries are never made durable, and a crash can lose them. The folders held should be synced too in that case, apart from any that were removed since they were added. A daemon-level test should be able to see which folders were actually synced.

Today `Add` opens the folder, reads its device with `fstat` and keeps one descriptor per device. The folder's path itself is not kept. `Flush` checks `SyncfsReportsWriteErrors`. If syncfs is trustworthy, it flushes every held file system whole, which covers the held folders' entries. If syncfs is not trustworthy, it just returns `FlushTrees(trees, folders)` with the arguments it was given. The held folders then play no part, so their entries are not synced on exactly the systems where the fallback runs. The header comment promises that every held file system is flushed, but the fallback has no paths to work with.

The fix is for `FileSystemFlush` to remember every folder path added, once each and in the order added. I record the path right after `fstat` succeeds and before the device check, so a folder on an already-held device is still kept. I considered asking callers to pass those folders again. That would undo the point of `Add`, and it would spread the fallback's quirk to every caller, so the class should carry the paths itself. In the fallback I build one list: the held folders first, then any passed folders not already in it. That list and the trees go to `FlushTrees`. The header comments for `Add` and `Flush` need updating to say this.

One edge case matters. A failed step may take away an empty asset folder after it was held. `FlushTrees` opens each folder, so a vanished one would make the whole flush fail, even though it holds no entry to keep. I therefore drop a held folder only when `lstat` fails with `ENOENT`. Any other `lstat` failure keeps the folder, so the real error comes out of the flush. Folders the caller passes explicitly are not filtered, which keeps their behaviour unchanged.

For tests, I want a daemon process to reveal what it synced. Under `KORVEL_TEST_HOOKS`, `FlushTrees` will append each tree and folder path, one per line, to the file named by `KAD_TEST_FLUSH_RECORD`, but only after a successful flush. A test should pin down four things: a held folder appears in the record, a held folder removed beforehand does not appear and does not fail the flush, a folder passed twice is not written twice, and a failed flush records nothing. How a test forces the file-by-file path still needs a look.